When chain_run cannot write its help text or its messages about a bad call, it still ends with the status of the text it failed to write. That happens when the output goes to a full device or a stream is closed with `>&-`. So `chain_run --help >/dev/full` reports 0, and a script cannot tell the text was lost. It should end with status 1 and say on its other stream which text could not be written, and why. Its normal output should also leave one whole line per write, in order, and not as a stream of small pieces.

Today chain_run's call checks end early: help ends with 0, and a bad call (too few arguments, a project id that is not a number) ends with a message on standard error and a non-zero status. Nothing checks whether that text actually reached its stream. The standard streams are now written through StopAwareOutput, which keeps the errno of the first write that failed in Failure(). So the program can know the text was lost, but these early exits probably do not ask. The fix is for every early exit to read that failure and end with 1 instead, with a message on the other stream. A lost help text is reported on standard error, and lost messages on standard output.

I could have chain_run test the stream state itself after printing the help. StopAwareOutput already keeps the reason, though, and the owner only has to flush before reading Failure(), since std::cout is now line-buffered. Using the kept errno gives the exact reason in the message: "No space left on device" for /dev/full, "Bad file descriptor" for a closed descriptor. The wording I want to pin is "chain_run: its help text could not be written in full to its standard output: …" and "chain_run: its messages could not be written in full to its standard error: …".

One edge case: when both streams fail, nothing can be said, but the status should still be 1. A closed descriptor differs from a full device. With `>&-` the descriptor number is free, and any file the program opens could land on it, so the reason must come from the write itself and not from a guess. The file's header comment should also say that a help or message that could not be written is no success.

To test this, RunChainRun needs to make one stream fail before exec. It can dup2 /dev/full onto fd 1 or 2, or close that fd, exiting 126 if the setup fails. I'll add a Lost enum with FullDevice and Closed, and a parameterised ChainRunTextLost suite with four cases. They cover help on a full output, help with output closed, too few arguments on a full error, and a wrong project id with error closed. Each expects status 1 and the exact text on the other stream.

For the one-line-per-write behaviour, the test needs to see the writes themselves, so RunChainRun must accept extra environment entries. It copies environ, appends the extras and uses execve. It also records the child pid, because the support preload for console writes records into a file named by DRESKA_CONSOLE_WRITES plus "." and the child's pid. I'll pass LD_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0 so it works under the sanitizer.

The new test EachLineOfItsOutputLeavesInOneWrite runs a full project. It checks that no write fails to end a line, using WriteNotEndingALine from the support header. It checks that the writes joined equal the captured output, so every byte is there and in order. It also checks that "Risk class acute" appears, so the tables were really printed. Beyond the tests, the program needs the failure checks on its early exits, and the build must probably define DRESKA_CONSOLE_WRITES_PRELOAD for the test target.